When an item's edit has been handed to the sync engine and its result is still pending, its metadata row holds the record that was sent. If a change arrives that rewrites the whole row, such as the item's list being deleted on another device, that held record is dropped. When the pending result comes back, nothing is left to match it against. The sync metadata model should carry the in-flight record like any other column, so that it survives being read, compared, hashed and written back. It must also round-trip through both full rows and drafts.

Today the in-flight copy of a record lives in a column of "tessmoor_icloud_metadata" that SyncMetadata knows nothing about. keepInFlightRecordWrite and forgetInFlightRecordWrite reach it with hand-built UPDATE statements, and inFlightRecordReference quotes the table and column names by hand. The model's table description, decode, bindings and Draft cover the other columns but not this one. Any path that reads a SyncMetadata and writes it back loses whatever was in flight. The case that matters: an item's deletion arrives with its list's, and its metadata is written anew so the deletion gets sent. A write like that probably goes through the model's bindings, so the NULL or default lands in the in-flight column. When the held result is received, the row no longer remembers what was sent.

I could patch that one write path to copy the column across. But every future rewrite of a row would need the same care. The cleaner fix is to make the in-flight record a real, nullable bytes field of SyncMetadata. That means a new entry in tableDescription, decoded with columns::AllFieldsArchive, bound with allFieldsArchiveBinding, carried by Draft::of and Draft's decode, and accepted as a last argument of SyncMetadata::make. The row then round-trips whole wherever it goes. It should be an all-fields archive, not system fields, because the sent record's values matter when its answer arrives.

Once the column is part of the table description, the raw SQL can go. keepInFlightRecordWrite can select it through metadata.columnReference(kInFlightRecordColumn) and write it with sql::Update. forgetInFlightRecordWrite can be an sql::Update that sets it to an empty binding. The "IS NOT NULL" guard becomes a hasInFlightRecord condition on the table columns. With that, inFlightRecordReference and the Quoting include are no longer needed, and the header comment about InFlightRecord should point at the field rather than the column constant. Anything else that calls make, builds a Draft by position, or selects the columns in order needs a look. The column goes last, so positional selects gain one trailing value.

Edge cases. The column is nullable and most rows have nothing in flight, so decoding NULL must give an empty pointer, and binding an empty pointer must write NULL. A Draft read from a select with no key still has to decode now that it has one more column. Equality and hashing have to include the field, or two rows differing only in what is in flight would compare equal and a cache or change check could skip a needed write.

For the unit tests, the every-field equality test gets one more change that sets the in-flight record. The write-and-read test becomes twelve writable columns. It should store a sent record whose encrypted value differs from the server record, then check the raw column holds its all-fields archive. It should then check that both the full row and the Draft read back a record with the same fields. The hand-written select strings in the draft and decode tests each need a trailing NULL to match the new column count.

At the two-device level, I want a test where the mac sends an edit whose result is held back. The phone's deletion of the list then arrives first and deletes the item too. The item's row should end up deleted yet still marked in flight. After the held result is received and things quiesce, both devices should be empty and the mac settled.